The header for RvWeldTriangles says only that lists of more than 256 triangles get their corner records prepared on a second thread when one is available. Callers need a stated guarantee that the weld's output does not depend on whether that thread was obtained.

Today the comment on RvWeldTriangles ties the threading to a list size of more than 256 triangles. It does not say what happens when no second thread can be had, and it does not say whether indices, point and *numVerts come out the same in both cases. I want the corner-record preparation described, and probably restructured in the source file (which still needs a look), as fixed chunks of 256 triangles. With fixed chunks, how the work is split never depends on thread availability. I prefer this to splitting the list in half for two threads, because a split that follows the thread count can change the order in which records are produced.

The threshold stays the same in effect: more than one chunk means more than 256 triangles. Exactly 256 gives one chunk on this thread, and 257 gives two. The fallback when thread creation fails has to run the same chunk code on the calling thread. A test should weld the same meshes at 256, 257 and larger sizes, with the thread forced available and forced unavailable, and require identical indices, point contents and *numVerts.